The tests that wait on helper processes (openssl, python, poppler, the program itself) use fixed millisecond limits that are scattered around and differ from one another. On a slow or heavily loaded machine these limits can run out, and the suites fail with no real fault. All of these waits should come from one shared, adjustable bound.

In this file, the test HTTPS server creates its self-signed certificate by running openssl and waiting up to 30000 ms for it to finish. If openssl does not finish in that time, or exits with a non-zero code, setup returns false. The same fixed limits recur elsewhere, some of them 30000 and some 60000, and some waits carry no argument at all and fall back to Qt's default. None of these limits can be tuned for the machine the tests run on. So I am moving every process wait over to qel::test::waitBound() from testtime.h, which gives one place to scale them.

In this file, that means including testtime.h and passing waitBound() to waitForFinished. The exit-code check stays as it is. I am leaving stricter limits that really assert behaviour, such as how fast the program quits on SIGTERM, as their own scaled bounds and not a generous wait. A test here would probably just confirm that certificate creation still succeeds and the server starts.